The main window has several rough edges. It can be dragged smaller than its layout allows. On a larger window, the background stops at its design size. On some window managers the start page and the letter list never load, because the new window never gets focus. Ctrl+C and Ctrl+A get pulled into the search field instead of staying with the page. Alt+letter types into the focused field. The list-selector tabs do not look like tabs. Opening an entry id that does not exist should leave everything as it was, with no history entry and no stuck wait cursor.

Today the window is sized to its design size, 846 by 638. The 640 by 490 floor exists only as private constants in the file that handles the frame and resizing. Nothing tells the window system about that floor, so its own resize loop can shrink the form below it. I want the floor to be part of the form's public constants, with that file reading from them. The form should then declare the floor with setMinimumSize, so both sides keep to the same numbers.

The paint handler draws m_fundo once at the origin and fills the rest with white. On a larger window, the title band, the frame and the left panel simply stop. Scaling the picture would distort it. Instead, I mean to stretch its last column to the right and its last row downward, and fill the bottom-right corner with the corner pixel. That corner case only applies when the window is both wider and taller than the picture, so it needs its own test. This goes into a separate const helper called from paintEvent.

The first-activation work presumably runs only when the window gets focus, and m_PrimeiraAtivacao guards it. A manager that does not focus new windows leaves it undone. The entry toolbar is also visible before that work runs. I mean to override showEvent so that, while the first activation is still pending, it hides the entry toolbar at once and queues Form_Activate on a zero timer. That flag should stop it from running twice, but I still need to check how Form_Activate treats a second call.

In Form_KeyDown, every key pressed away from the search field is fed into it, including Ctrl and Alt combinations. I will move that redirect into its own member and skip it when Ctrl or Alt is held. Separately, the keyboard filter will consume any Alt press that carries printable text, so it never types into a control. Alt+A and Alt+U still open their menus on release. List navigation keys keep going to the visible list.

The selector tabs become real tab pictures. The point where a click switches tabs is stored in twips and converted through the control's scale. I am also adding a const dirNotas accessor; what it returns still needs a look against DefineDirNotas. For MostraVerbeteID, the comments will state the contract: an unknown id changes nothing and records nothing, and the wait picture is cleared on every path except the stop for a newer request, which takes it over. mostraVerbete returns false for an unknown id too. Tests should cover the minimum size, the extended background and corner fill, Form_Activate running without focus, Ctrl+C staying with the page, Alt+letter typing nothing, and an unknown id leaving history and the cursor untouched.